The snapshot-chain test that presses Stop while an old snapshot is being deleted can hang or fail intermittently. The stop may end the remover before it has opened the gate FIFO. The test then blocks opening the gate for writing, with no reader left. The test should always finish. It should still check that the old snapshot survives, that nothing was copied after the stop, and that nothing is scheduled.

Right now the waitForRuns callback notices the "Deleting old backup" status text, clicks Stop, and opens the gate path with O_WRONLY. It writes "go\n", then closes it. The gate is probably a FIFO that the fake remover reads to decide when to proceed. On a FIFO, opening write-only blocks until a reader opens the other end. The Stop can end the remover before it ever opened the gate, so there may never be a reader and the test thread sits in open forever. I could add a nonblocking open, but O_WRONLY|O_NONBLOCK fails with ENXIO when no reader exists, and then I'd need to handle that as a second path. Opening with O_RDWR is simpler: on Linux it never waits for a peer, because the opener counts as its own reader. The write of three bytes also can't get EPIPE, since a reader end stays open.

Keeping that descriptor open is what gives a remover that is still alive something to read. So I keep gateFd open past controller.reset() and close it only afterwards. By then the destroyed controller has waited for the worker, and the remover has finished either way. The test assertions stay the same: Stopped outcome, the old snapshot still exists, it is the only snapshot on disk, and the schedule count is zero.